Several lines in the Scrivener sources run past the project's column limit. These include the applies table and the macro-word search loop in ExpandMacros, the MacroValue and ExpandInTurn signatures, a test-peer helper, and the line-number lambdas in InsertLineNumbers. They stand out against the rest of the code and make diffs harder to review. Bring them within the limit and keep behaviour exactly as it is.

The long lines are all plain layout. In ExpandMacros, the applies array was hand-aligned into columns that line up under its own first row. The while loop inside the wordAt lambda carries its ++k on the same line as a long condition. The MacroValue definition puts sProject and sComponent on its first line, so it runs long. The header declarations of MacroValue and ExpandInTurn do the same. StripLineLabel in the test peer is a one-liner that is too wide. In InsertLineNumbers, the number lambda and the to_chars call are also too wide.

I want each of these to read the way the formatter would lay it out, not as hand alignment the formatter would undo. So the applies initializer becomes one wrapped list after the opening brace, and the loop body moves to its own line. The parameter lists get rewrapped so the declarations in the header and the definition in the source match. Nothing semantic changes: not the order of the nine flags, not the loop condition, not the parameter types. No new tests are needed, and the existing ExpandMacros and line-numbering tests should pass unchanged. I should still scan the other sources for lines of the same kind so that no over-long line is left behind.